When a transfer ends, polling from the window's thread blocks until the worker thread has fully exited, and closing the transfer handle can take seconds on some systems, so the window freezes. Polling should never stall. The outcome should still be announced, exactly once, after the worker is truly done.

Today `Poll` calls `Succeed()` as soon as `transferDone` reads 1, and `Fail()` once `idlePolls_` passes `kIdlePollLimit`. `Succeed` calls `worker_.Stop()`, which joins the thread, and `Fail` stops the worker as well. The worker body runs `hid.EndTransfer()` after the transfer itself, so that join waits for the slow close on whichever thread is polling. Detaching the thread or skipping the join will not do. The failed-read path clears the image's buttons and a successful read derives texts, so the image must not be touched while the worker still runs.

So I will keep the decided outcome in the monitor and, on failure, only request a stop. `Poll` then returns `kRunning` until the worker reports that its body has ended, and only then runs `Succeed` or `Fail`, whose join is then instant. The worker needs a finished flag, set after `EndTransfer` and reset on `Start`, plus a non-blocking request to stop. `Begin` must also reset the pending outcome. `RunToEnd` has no window to keep responsive, so it can block; if an end was already decided, it should keep that outcome rather than fail. A test should hold the close open and check that polls stay `kRunning`, nothing is announced and the buttons are untouched. After the close is released, exactly one outcome should arrive, for both a successful write and a silent read that times out.